The simulated host code at 0x797BC5 seeds ax with 0x134 before the row is written. That seed does not reliably expose a row written narrower than 16 bits: a write that sets only some of the bytes could still pass. The seed should make any partial write show up as a failure.

Today the placed instruction at 0x797BC5 loads ax with 0x134 before the row's value goes in. The tests read the register back afterwards. If a byte of that seed equals the matching byte of the row's value, a write that covers only part of ax leaves that byte as it was, and it still looks right. The comparison cannot tell a full 16-bit write from a narrower one. I suspect that happens here with 0x134, but I have not checked which byte, if either, overlaps what the row writes.

Rather than adding a separate width check, I am changing the seed to 0xA0A0. Both of its bytes must differ from the corresponding bytes of anything the row writes; I still need to confirm that for every value the row can write. A one-line comment at the site will say why this value was chosen. The existing expectations should keep passing. A deliberately narrowed write should now fail them.